The differential tests compare our romanizer with the reference converter using random texts. Those texts rarely contain long runs of plain ASCII, so the kernels' whole-block ASCII paths, capital letters included, go almost untested. We need coverage that exercises those paths directly, for both space modes and for both UTF-16 and UTF-8 input.

The existing differential test feeds random texts of every length into romanize and checks them against reference::convert. Random texts seldom contain a run of 64 ASCII bytes, so the ASCII branches of the kernels, which handle a whole block at a time, are reached only by chance. A bug in how those branches pass through punctuation, capitals or spaces would probably go unnoticed. I want one more test, in the same style as the one before it, that builds long ASCII runs deliberately.

For each length I generate characters from ' ' to '~' as 0x20 + (i*7 + shift) % 95. The step of 7 is coprime with 95, so in the runs of 95 or more every printable character appears, capitals among them, and the shift values vary which character lands where. The lengths 63, 64, 65, 127, 128 and 129 sit on either side of block edges, and 4096 + 3 leaves a tail after many blocks. Each text is run under both Spaces::keep and Spaces::underscore, and through both romanize and romanize_utf8. Each assertion prints the text on failure.